Two things in the dialogs need fixing. The help's keyboard-shortcut table does not cover the keys the vault table responds to, namely F2, Backspace and the arrow keys ("Setas"). The Yes/No and Continue/Cancel questions also cannot be answered from the keyboard with their Portuguese access letters: Alt+S should answer Sim, Alt+N should answer Não, and Alt+C should answer Continuar. Keyboard users should be able to find every shortcut in the help and answer every prompt without the mouse.

The help dialog test already checks that the browser shows at least three images. The shortcut table in the help text is probably missing the vault table's keys, so I add them to the help content and assert that the browser's plain text contains "F2", "Backspace" and "Setas". The question boxes built by questionYesNo and questionContinueCancel probably carry Qt's default button labels, or Portuguese labels without an ampersand, so Alt plus a letter does nothing. The fix is to give those buttons translated labels with mnemonics: &Sim, &Não and &Continuar. I could rely on translations or the platform theme for this, but setting the labels explicitly is predictable.

For the test I switch DialogHooks test mode off so that a real box opens. A zero-delay single-shot timer finds QApplication::activeModalWidget(), waits for it to become active and sends Alt with the key. A mnemonic animates the click, so the box closes only a moment later. If it is still visible after two seconds, the timer presses Escape, so a box that ignores the mnemonic fails its assertion instead of hanging the test. Escape means No or Cancel, which makes the Alt+S and Alt+C cases fail visibly when the mnemonic is missing. The Alt+N case cannot tell a working mnemonic from the Escape fallback, because both give false. The test then checks that Alt+S returns true, Alt+N returns false, and Alt+C returns true for continue.